When writeFile replaces an existing file, the new file should keep the old one's owner and group as well as its mode. Today the replacement probably ends up owned by whoever wrote it, so a root-run tool rewriting someone else's file quietly takes it over.

The test already shows that writeFile keeps a replaced file's 0640 mode and leaves no stray names in the directory. That points to a write-to-temporary-then-rename approach, where the mode is copied over. A temporary file made that way is probably owned by the writer's effective uid and gid, not by the original owner, so ownership is lost on replace. I want writeFile to stat the old file and apply its uid and gid to the temporary before the rename. I'd rather do that than write in place, because in-place writes give up the atomic swap. The chown can fail for a non-root writer who isn't in the target group. That failure should probably be tolerated rather than fail the whole write, since keeping the group is best effort.

The order matters. Chown can clear setuid/setgid bits, so the mode probably has to be set after ownership. In the test, only root can chown to arbitrary ids, so I guard with geteuid() == 0 and use 4242:4343. After a third write the test checks that uid, gid and mode 0640 all survive.